Building the general dictionary from the national postal CSV is slower than it should be. Every line pays for assembling each record in a separate structure and then copying it into the output. The indexes are filled from that structure. Searches inside town names also go through a general library search that costs more than the short names need. I want the per-line work cut down so the build runs faster. The record file, the postal index and the city and prefecture indexes must stay byte for byte what they are today, including for long town names that span several records.

Today `GeneralBuild::Add` cuts the town name and its reading into pieces and starts a `GeneralRecord` from a copy of `BlankRecord()`, a struct memset to spaces with `chunkCount` zeroed. It fills the code and text fields, sets the count and calls `Encode` into `records_.Extend`. For every further piece it overwrites the two chunk fields with `PutText` and encodes again. Afterwards it calls `runs_.AddKey` with `record.code` and passes the struct to `UpdateRuns`, which copies prefecture, city and reading into the current city run. So every record is written twice: once piece by piece into the struct, then copied as a whole into the buffer. That whole-record copy reads back bytes that were only just stored one by one, which probably stalls the pipeline. The postal index writer has the same pattern through `PostalIndexEntry`.

I will build each record directly in the file buffer. The blank record becomes a compile-time array of `GeneralRecord::kSize` spaces copied over the new slot. Each text field is copied at its offset (`kCode`, `kPrefecture`, `kCity`, `kTownChunk`, `kCityReading`, `kReadingChunk`) with the width taken from the struct member. The count goes in with `PutInt32` at `kChunkCount`. Every record of an entry starts from blank and gets the piece for its index, or nothing when that list is shorter. That should match the old `PutText` overwrite, assuming `PutText` pads with spaces, which I still need to confirm. The count is the same n on every record, as before. I also need to check that the offsets and `PutInt32` agree with what `Encode` writes, so the bytes do not move.

The catch is pointer lifetime. Extend returns a pointer into a buffer that a later Extend may flush. So `AddKey` and `UpdateRuns` must read from the first record before any further record of the entry is written. That means the continuation loop moves after the index updates, and `UpdateRuns` takes a `const char*` and reads fields by offset. I could keep the struct only for the indexes, but that brings back the duplicate work. Reading the first record is enough, because code, prefecture, city and reading are the same in every record of an entry.

This forces signature changes elsewhere. `IndexRuns::Enter`, `AddKey`, `MakePostalKey` and `PutPostalCode` currently take array references. They need to take plain `const char*` or `char*`, with comments giving the widths of 8 and 22 bytes. `IsSevenDigits` is checked on every line, so it can become inline in its header. The postal index writer gets the same direct treatment: digits are placed by position into the buffer, and the record number goes in with `PutInt32`. I will also replace `compare(0, n, catchAll) == 0` with `starts_with`, which behaves the same.

`FindBytes` uses memmem, which has set-up cost and suits long haystacks, but town names are a few bytes. A plain loop that checks the first byte before comparing the substring is cheaper here. The loop condition `i + pattern.size() <= text.size()` also returns npos when `from` is past the end. The old code only guarded `text.size() - from < pattern.size()`, and that subtraction wraps if `from` exceeds the size. The new loop reads `pattern[0]`, so the pattern must not be empty. The callers pass fixed phrases, but I should still check that.

Tests should compare build output against the current output on a sample. The sample should include town names long enough to need several records and names where only the reading overflows. It should also include entries carrying the catch-all and banchi-follows phrases, and enough entries to force buffer flushes mid-file. For `FindBytes`, the tests should cover a match at `from`, a match ending exactly at the end of the text, no match, and `from` at or past the end.